Error numbers in the main window are scattered literals: some sit in local constants, and one is typed straight into the text of a user message. They should come from one shared set so that each number is defined in one place and cannot collide with another.

Closing the database connections when the main window shuts down also fails silently today, because every error is swallowed. That leaves no trace for support. Such a failure should still not stop the window from closing, but it should be written to the error log with a message and its own error number.

In this file kErrMenu and kErrStartUp are raw qint64 literals. The message shown when closing a child form fails in Pgc1BtnClick has its number typed straight into the string. I want these to point at the shared ErrNo constants in core/ErrorNumbers.h, the same ones the other modules now use. The message should then append QString::number(ErrNo::kFormEvent) instead of carrying a literal. I keep the two local names as aliases so the code that uses them stays as it is. Whether the shared values equal the old literals still needs a check against the ErrNo header.

In closeEvent, RunStartupStep("CloseDm") is wrapped in a catch-all with an empty body. I keep the shape: fClosing is set first, then closeChild and e->accept always run, so a failed close never blocks shutdown. The empty handler becomes two. A std::exception handler logs its what() text through XieCuoWuRiZhi into AppInfo.LogFile under ErrNo::kCloseDm, and the catch-all logs an "unknown error" text under the same number. This matches what I am doing in the account-set chooser and the report expression code, so I need core/Log.h and the error-number header included. I log rather than show a dialog because the window is going away. A test should make the CloseDm step throw and check two things: the window still closes, and exactly one log entry appears with kCloseDm.